The render-rate benchmark compares bare loops only for the chaos game and hopalong figures. Threeply and the Lorenz orbits (the XZ view) have no rows, so their plotting speed cannot be measured against a bare loop. The benchmark should gain rows for both, selectable by the names "threeply" and "lorenz". The Lorenz orbit must start from its proper point rather than the origin.

Today bareRate calls Map::step(x, y, random) as a static function. It starts x and y at zero. That works for stateless maps like SierpinskiMap and HopalongMap, but the Lorenz flow carries a third coordinate, z, across steps. LorenzXZMap keeps z as a member, so step has to be called on an instance. I'll construct a Map inside bareRate and call map.step. Calling it through an instance still works when a map's step is static, so the existing maps should need no change. A separate static-state hack would break if two rates ran together. Lorenz also can't start at the origin: with x = y = z = 0 every Euler step leaves the point at zero, and nothing would plot. So when the map declares kStart, I'll seed x and y from it via an if constexpr requires-check. Maps without kStart keep starting at zero.

In printRenderRows I'll add "threeply" and "lorenz" entries through printRatio, with point counts sized to each figure. ThreeplyMap probably needs to exist alongside the new Lorenz map; that still needs a look. A test should pin down that the Lorenz rate lights pixels inside the frame at all, and that the hopalong and chaos game rows are unchanged.